When a texture or material lookup misses and the trace reports the path it tried, a long root combined with a long relative path is cut short. The message shows an incomplete path, which hides which file was actually looked for. The reported path should appear in full.

In both FindBaseTexture and SmdFindSourceMaterial, a failed lookup formats sources.roots[r] and relative into a local buffer named tried. It does this with std::snprintf, then hands the buffer to Report with "missing". The buffer holds MAX_PATH characters, but each of the two pieces can probably be close to MAX_PATH on its own. snprintf therefore quietly cuts off the joined string, and the trace loses the tail, which is the part that names the file. Doubling the buffer to 2 * MAX_PATH gives room for both pieces, so I'm not adding a length check or dynamic allocation for what is only a diagnostic string. It stays on the stack and snprintf still bounds it by sizeof tried.

Both sites need the same fix, and other Report callers that build paths may need a look too. A test should use a root and a relative path that together exceed MAX_PATH, and check that the traced "missing" entry holds the whole joined path.